When the program has no data folder, it still builds a settings store aimed at a bare "snmpwex.ini", which resolves against whatever directory it was started from. It should not touch any settings file then. It should just run with unsaved settings and report the folder problem.

Today `main` always constructs `TSettingsStore` with `dataFolder.value_or(std::filesystem::path()) / "snmpwex.ini"`. When `dataFolder` is empty, that path is a relative "snmpwex.ini". The store and its `TFormStoreOf` wrapper get built anyway, even though `store` then points at `unsaved`. Whatever the constructor does with that path, probably loading or preparing the file, happens in the working directory. That is not a folder we chose. Feeding it a dummy path or making `TSettingsStore` lazy would hide the problem rather than remove it. Holding both in `std::optional` and emplacing them only when `dataFolder` is set means they never exist without a real folder.

The choice of `store` then keys on whether `fileStore` holds a value, which matches `dataFolder`. The keyring still outlives both, since it is declared first. In the window, I pull the duplicated status-bar code into `ShowStoreStatus`. A test should pin down two things when there is no data folder. First, no snmpwex.ini appears in the working directory. Second, the unsaved store's folder message reaches the status bar.